The service registration screen keeps the full list of its components and event handlers by hand, and that list repeats what the layout unit already declares. For every page there is a long block of Bind("name", &handler) calls and a long block of find<T>("name") assignments filling typed members. These blocks have to be kept in step with the layout, and a misspelled or forgotten name only shows up when the screen runs. The screen's typed members and the wiring of the handlers the layout names should follow from the layout itself. The packaging page's code should then keep only its real setup work.

Right now the packaging page has two parts that just copy the layout. BindEmbalagensHandlers binds about forty names such as "cdsDistrEmbBeforePost", "dbgRestricoesKeyPress" and "sbtRestricaoUpClick" to member functions, one at a time. PreparaEmbalagens begins by finding the page's components: seven client datasets, a query, seven data sources, group boxes, combos, five grids, six speed buttons and a panel. It uses small lambdas around find<T> to do it. Only after that does it do the real setup, which is calling CreateDataSet on the five working datasets, filling the category filter and setting the controls. The billing, cost-pattern, ConfCard, delivery-point and record areas follow the same pattern, and the constructor calls each area's Bind*Handlers in turn, followed by LoadLayout and resolveComponents, and only then the areas' Resolve* calls.

The underlying problem is that the component names and handler names already live in layout/cadastroserv.json and in the layout's owners. Writing them again in C++ invites drift. A component renamed in the layout, or a handler the layout names that nobody binds, is not caught by the compiler. It only fails at runtime, when find returns nothing or an event quietly does nothing.

The fix I want is for the build to generate, from the layout, a base class holding one typed member per component together with a loader that fills those members and binds every handler the layout names. TfrmCadastroServ then inherits from layout::service_screen::TfrmCadastroServComponents and calls layout::service_screen::Load_cadastroserv(*this) in place of LoadLayout plus resolveComponents. I could have gone with a runtime table of name-to-pointer pairs, but that keeps the names as strings and gives no protection at compile time. Generated members turn a renamed component into a build error in any code that uses it.

For this page, BindEmbalagensHandlers goes away completely and PreparaEmbalagens loses its lookups, keeping only the CreateDataSet loop and the rest of the setup. Its comment should now say it fills the category filter and opens the lists, with no mention of resolving components. The header's hand-written member declarations for datasets, queries, the branch panel, menus and tabs come out as well, because the generated base now declares them. Two exceptions need care. Some fields the screen adjusts by name, such as cdsServicoCDARVPROD, stay hand-declared. The diet and per-weekday handlers are bound in code against a family of generated names, so BindDietHandlers, BindTurnosHandlers and BindComensaisHandlers stay. The constructor should say that only handlers bound in code to a family of per-day names remain there, while the layout's own handlers are bound by the load. ResolveDietComponents is kept, and the remaining lookups go through ResolveComensais and ResolveCampos.

The order of events matters here. PreparaEmbalagens uses cdsDistrEmb, cdsRestricoes and the others right away. Those members have to be filled before any page runs its preparation, so Load_cadastroserv must come before the pages are prepared. I'll check where PreparaEmbalagens is called from. I also need to confirm that the generator emits every handler name that BindEmbalagensHandlers used to bind. In particular, dbgPadraoKeyDown is bound in this area but belongs to the base screen's grid, so I need to make sure it is still bound exactly once.

For testing, I want to build the screen and check that every generated member is non-null after Load_cadastroserv. I also want to fire a couple of the page's events, such as cdsDistrEmbBeforePost and sbtRestricaoUpClick, and confirm they reach their handlers. Finally, opening the packaging page should still create the five datasets empty.